Reading a text points file spends time zero-filling byte buffers that are overwritten by file reads straight after. Each block's text buffer and the reader's carry-over buffer are cleared whenever they grow. For large catalogs that is wasted memory traffic on the read path. The text reader should stop clearing these bytes, and parsing results must stay exactly the same.

Today TTextBlock::Text and the reader's FCarry are plain std::vector<char>. Growing them through resize value-initialises the new chars, which means a memset to zero. The block's text is read into it right after it grows, so that zeroing is pure overhead on every block. I could keep a raw buffer with a separate length, or switch to reserve plus a direct write. But Text and FCarry are probably used with resize, insert and data() across the reader and the parser threads, so changing their types everywhere is intrusive. A vector with an allocator whose single-argument construct does default-initialisation (placement new of U with no parentheses) keeps the whole vector interface. Only the zero-fill goes away. Copies and value constructs with arguments still forward normally. rebind and the converting constructor are there so the allocator behaves as a standard one. I'll define it as TTextBytes in the anonymous namespace.

The edge case is any code that relies on grown bytes being zero. For example, something may scan past the bytes actually read, or expect a terminating NUL after a short read at EOF. I still need to check that the reader shrinks or tracks the size after fread returns fewer bytes. A test should read files with short final blocks, lines that span blocks and no trailing newline. It should check that lines and points match what the old reader produced.